The linearised head stiffness of a nonlinear pile is wrong whenever the pile's soil-modulus iteration stops at a loose closure tolerance. The cap balances the head forces the pile actually returns, which come from the iteration stopped at TOLPIL. The stiffness we hand back is instead the tangent of an exactly converged pile. With a loose tolerance those two differ, so the cap's Newton steps use a matrix that is not the derivative of the forces being balanced, and convergence suffers. The stiffness should be the true derivative of the returned forces, whatever the tolerance.

Today LLPILETAN first runs converge() to get the head forces. If lateralTangentCovered(p) holds, it then calls linearise(). That function reads every p-y curve at r(1 ± 1e-4) in soilTangents to build a 2×2 secant/tangent block per node. It assembles both planes interleaved into a banded system with KL = KU = 9, factors it with partial pivoting in the thread-local Linear, and solves five right-hand sides: the head deflection and slope of each plane, then the axial force. The result is the tangent at the fixed point of the modulus iteration. But the forces come from the last pass of an iteration stopped when no deflection moves by CTLPAR.TOLPIL. When that tolerance is loose, this pass is not at the fixed point, and the tangent is the derivative of something the pile never returns.

The fix is to differentiate the iteration itself. Each pass solves y_k = A(Es_(k-1))⁻¹W, then sets Es_k = S(r(y_k)). Both steps can be differentiated forward with respect to the five inputs, carried pass by pass. The starting moduli do not depend on the inputs, so dEs starts at zero.

The plane system of a pass is the one beamcol::solve has just swept, and its b and c recursion coefficients are left in the Plane. So the derivative right-hand sides can go through the same elimination, and each plane stays one-dimensional. The planes are coupled only through dEs, which uses S'(r)(y dy + z dz)/r. This removes the banded solver, its pivoting and its large thread-local storage. Repeating finite differences of the whole pile would cost five more full solves. Worse, a perturbed input could change the number of passes.

For S'(r) I need only one extra reading per pass, at r(1 + 1e-4), because S(r) at r is already the modulus the pass just took (w.esNode). PYLAYERS overwrites the cap's reading, so PYDRV.PCAPLV must be saved and put back, as soilTangents did. The head rows supply dW through headRowCoefficients, which no longer needs the c output. The axial force input adds the bending term −h²(y_{i−1} − 2y_i + y_{i+1}) inside the pile. It also adds a term to the free-tip shear condition, which means redoing the pass's 2×2 solve for the two fictitious slots with the same gt = (Q h² − 2R)/R. The head shear derivative becomes the trapezoid sum of dEs·y + Es·dy, and the moment derivative becomes −R4 times the second difference of dy at the head.

For the edge cases, a zero pivot G or tip determinant gives zero rather than a division. A node with r = 0 or a non-positive step has no slope contribution. If the curve reading fails, the forces are still returned, but linear stays false. Piles outside lateralTangentCovered keep the plain converge() path unchanged. The new differentiated loop has to mirror converge() exactly: the same set-up order, passes, closure test, MAXITP warning and newModuli. That still needs a careful look against converge() itself, or the derivatives will belong to different forces. The non-finite check on D stays.

The test should set a loose TOLPIL such as 2e-3 on a pile in layered clay and sand with unequal EIz and EIy. It should take the linearised stiffness at a general head displacement and compare each entry against central differences of the returned forces. The steps must be tiny, 1e-7 in translation and 1e-9 rad in rotation, so every evaluation runs the same number of passes. The torque row is skipped, since it comes from its own head curve. The existing test that the nonlinear stiffness is the derivative of the forces, and the elastic closed-form test, should still pass.